When a row's state text spans several lines, only its last line is displayed, so everything before the final line break is lost from view. The row should show the whole text on one line, with its lines joined, so no part of a multi-line message is hidden.

Right now CLineSink::SetState looks for the last newline in the incoming state and stores only what follows it in the row's state. The idea was that the last line is where a progress-style text ends up. For messages whose earlier lines carry the real content, this drops everything above the final line. If the text ends with a newline, the row even ends up empty. FindComponent still runs on the full text, so only the displayed string is affected.

I want to rebuild r.state from scratch. I'll walk the text line by line and append each non-empty line, putting a single space between pieces. Empty segments, from leading, trailing or doubled newlines, are skipped, so no stray spaces appear. I'm not touching carriage returns, so a CRLF text would keep its '\r' characters. That probably needs a look. A test should cover a single-line text, text with an embedded newline, a trailing newline, consecutive newlines, and an empty string, which should give an empty state.